The header comment of the settings test file has a line that runs past the project's line width, and its parenthetical, "control bytes, in values and in file names", reads awkwardly. Rewrap it and say plainly that file names holding control bytes are covered too.

The opening comment lists what the rows cover. One of its lines runs well past the width the other lines keep. It also folds file names into the list of editor artefacts as "in values and in file names", so it is hard to tell whether file names are a separate case. I reword it so the parenthetical holds only what an editor writes (a byte-order mark, carriage returns, control bytes), and add "file names holding control bytes" as its own item. Then I rewrap the whole paragraph to the usual width. The meaning and the closing sentence about exit status, output and files stay the same.

This is comment-only and changes no test behaviour, so no new test is needed. The same width cleanup touches long printf and fprintf argument lists elsewhere that use PrintableText. Rewrapping those is purely cosmetic, and their format strings and argument order must stay exactly the same.